Every time a macro runs, the program cache hashes the macro's full text and probes the hash table, even though scripts usually run the same macros again and again in the same order. For long macro texts this repeated hashing is wasted work on a hot path. Repeated runs in a stable order should skip the hash when the text is the one expected next, and return the same compiled program as before.

Right now `compiled` in the runner always calls `ProgramCache::hash` and then `find`, which walks the open-addressed `slots_` from `hash & mask`. It compares the stored hash first and then `same_chars`. So a hit costs one full pass over the characters to hash them, plus one more to compare. Entries are kept in insertion order in `entries_`. I can store each entry's position as `index` and keep a cursor `last_` that points to the entry after the most recent hit or add. Then the next lookup can first check `entries_[last_]` with a plain `same_chars`. If it matches, the hash is skipped and the cursor moves forward.

I prefer this to caching the hash next to the caller's string. The caller passes a `string_view`, so the cache cannot know the string's identity, and a position-based guess needs no caller state. A miss only costs one comparison, which probably fails early in most cases. `find` and `add` both update `last_`, so a sequence re-syncs after any detour. `clear` resets `last_` to 0, which handles a cursor beyond the end after entries shrink. `find_following` also checks `last_ >= entries_.size()`.

Tests should cover:
- the same macros run in order hit without hashing;
- an out-of-order lookup still resolves through `find`;
- after `clear` nothing stale is returned.